Today the food import can only turn individual records into products and count what it skips. Nothing takes a whole exported file, such as a large Open Food Facts TSV, and adds its products to the user's product table. The import should work end to end and run off the UI thread. It needs to show progress and allow cancelling. On a cancel or a failure the table must be left exactly as it was, because a half-written table would lose the user's foods.

Right now the header only offers the mapping, the per-record conversion and a Report with per-reason skip counts. A caller would have to read the source, convert it, format lines and write the table itself, and would probably duplicate the table-writing rules. I'm adding a Job that describes one import: the source, the separator (0 means detect it), whether RFC 4180 quoting applies, the column mapping, the target table, and KeepOrder. I'm also adding a Progress of atomics that a worker thread writes and a UI polls, with a Cancel flag set from outside. Run returns a Result with an outcome, the counts, how many products came from kJ, an error text, whether the table rather than the source is at fault, and any backup path. I'm exposing Line as well, so the formatting of a product into a table line can be tested on its own.

Run keeps the appended bytes and the old table in memory, never the source. It reads the old table only after the source has been consumed, then writes once. A cancel is checked every 1024 records, so it is honoured until the write. A table that is not clean UTF-8, or that starts with a UTF-16 mark, is refused as a table error rather than producing mixed text. An old-form table is backed up through ProductTableFile::KeepOldForm before its first tail. Tests should pin the appended bytes for four cases: an existing table, a table whose last line has no line end, a missing table, and an empty one, where a new table starts with the BOM. They should also check the counts, the progress totals and the backup.